On a first run, the language question comes back at every start if the player picks the language the boot already shows (English): that answer is never saved. Any first answer, including the default one, should be kept so the next start goes straight to the title. Also, with no sound setting saved yet, the sound should follow the phone's volume, except in builds that ask about sound next.

Today OnItemActivated saves only when focus differs from profile->language. The boot shows English texts, so picking English on the first run changes nothing and writes nothing. The language then stays "not chosen" in the save, and the next boot asks again. On a first run I will always store the focused language, call SetLanguage and SaveSettings, then replace the screen with NewScreenAfterBoot. I will not loosen the comparison for every case, because from the options menu an unchanged choice still needs no write. The firstRun branch returns before the close phase, as it already does.

Because that first save also writes the sound setting, I want it to match the phone first. So when build::Current().soundQuestion is false and there is a sound manager, I call ProbeSystemVolume before saving, the same as when the game comes to the front. The stylus builds ask about sound next, so they skip this. A test should run the first-run boot at full and at zero phone volume, answer English, and check three things: the title screen follows, soundOn and volume are set, and the saved file holds language 0 and the matching sound byte.